The command channel cannot say how the line to the mount is doing. It should count exchanges, those that got no byte back, and how many have gone unanswered in a row since the last answer, plus unusable replies and the command behind the last one. That would let a silent mount be told apart from one that answers with junk.

Today an exchange either gets bytes back or times out, and nothing keeps count. An acknowledged command has two tries, so I count it as one exchange. It is answered if either try returned any byte, even garbage. So "?" twice resets the run of silence, and a silent first try followed by "1" is answered too. Reads answered with nothing add to both the unanswered total and the run. A separate call records an unusable reply and the command that drew it. The pty test should walk one line through that sequence and check all three counters after each step, then the unusable count and command.

The ParkNeverConfirmed test probably needs adjusting. It makes :AP# or :SE?# go silent so the park is never confirmed. Once silence in a row is being counted, a silent mount may read as one that has stopped answering rather than one that never confirms its park. A garbled answer keeps every exchange answered, so the test stays about the 4000 ms bound. It also drops the two time-outs per look, so the comment about those goes. Whether the park path records those garbled replies as unusable still needs a look.